The LAN lobby has three gaps. A player on another subnet, behind a router, never sees a game being created, even after being listed by hand in "clients.cfg". A flood of presence messages can grow the server list without limit and freeze the lobby. Once Join has been pressed and the match is starting, Cancel still works, which can strand the opponent half-way. Presence should reach the computers listed in "clients.cfg" as well as the subnets. The list should stay bounded. Creators that announce the extended protocol should be marked. Cancel should be off while a match starts.

Today NetTimerTimer sends the plain presence message only to each broadcast address in cbSubNets. A broadcast does not cross a router, so the hand-kept "clients.cfg" entries are read for the combo box and AnalyzeIP and then never contacted. I'll keep each entry's address in a list while FormCreate reads the file, capped at MaxHostTargets and without duplicates, and expose it as HostTargets. The timer then sends to every subnet and to each of those hosts, skipping the local IP so I don't announce to myself. The presence becomes the tagged form, so a plain lobby still shows the name field and an extended one can recognise the tag. AddServer can then mark such creators with ExtendedMark, and Join goes through the host's JoinGame with that flag instead of sending the raw JoinRequest.

HasServer currently scans every line of lbServers for each datagram, and AddServer only appends. Under a flood both the list and the scan grow without bound. Capping at MaxServers and dropping the oldest line keeps the newest creators. A QSet of addresses makes the lookup cheap, but it has to be cleared in FormClose together with the list and kept in step when the oldest line goes.

Cancel stays live during StartMatch, which pumps events, so a click there would tear down a match the other side is already in. A flag set by MatchStarting, called from Join and from the main window when a creator gets a join, disables elbtCancel and makes sbCancelClick return early. FormActivate resets it. Tests should pin the send order (subnets, then hosts, with the tagged text), JoinGame carrying the extended flag, and Cancel being disabled and ignored during StartMatch.